The test suite has grown heavy and overlapping. Several cases pin the same behaviour at high cost: a random-kill robustness run, separate fuzz targets for the config, button, log and diary inputs, a decision-logging test, and a sixteen-slot poll test that builds a full 256-position button map.

I want a leaner suite that still pins what matters. In particular, a button file entry that names a button no lamp has must still be read as no button, and the hall's message for a decided fight must still be checked.

Today the sixteen-slot poll test builds its own button file. It has two leading zero bytes, then a two-byte entry for each position 1 to 256, with values cycling from 1 to 18. It polls twenty slots and checks that only slots up to 15 are read. It then presses a handful of inputs and looks for each position in the "Pressed button" log line. The assignment test already writes a button file: 514 zero bytes followed by trailing text that every write must keep. It then presses F1 with nothing plugged in and checks that no assignment is in progress.

The fuzz target list is shrinking to the wav and session inputs. So the button file loses its fuzz coverage, and that coverage probably exercised entries out of range. I want one deterministic check of that case, so that losing the target costs nothing that matters.

The cheapest place for that check is the assignment test. It already writes the file and reads it on start. I can poke one byte: the entry for input 200, at offset 2 × 200, is set to 19. That value lies beyond the range the old poll test used for its buttons. Then I assert, next to the existing check that Configurando_b is 0, that MapaBotoes[200] reads as 0. For that, antes can no longer be const. A separate test that rebuilds a whole map would just bring back the cost I am removing.

One edge case needs a look. The test later writes the map again, and input 200 now reads as none, so the rewritten file probably stores a zero at that entry. Any later comparison of the file against antes may then disagree at that byte. The trailing text should still be kept, but I have to check how the test compares the written file before trusting it.

Other changes go with this one. The robustness test goes, along with the random header it alone used. The decision-logging test and the test for rests of zero and less go as well. To keep the hall's message covered, the points-win scenario gains a check that L_MsgPlateia reads "Silva\r\nAZUL, por pontos ao fim do tempo". The fuzz declarations drop the Config, Botoes, Log and Diario entry points, and whatever defines those entry points and their corpus folders probably needs trimming to match.

The assignment test should pin two things at start: no assignment is in progress, and the out-of-range entry has become zero in MapaBotoes.